A few statements in the test files are not in the layout the project's formatter produces. The SimTool small-preset test's expectation on the "individuals found in genotypes file(s)." message and a long case entry in the ScoreGroups tests are affected. These should be reformatted so the formatter reports nothing and reviews stay free of whitespace noise.

In the SimTool test, the EXPECT_NE call that looks for "\n" plus the genotyped count plus " individuals found in genotypes file(s).\n" in run.out splits the concatenation across two lines, with continuation lines aligned under the opening parenthesis. Once the line-length budget is applied, the formatter instead wants the line broken after "EXPECT_NE(". The whole find(...) expression then goes on one indented line, and std::string::npos sits on the next. The "SNP twice" initializer in the ScoreGroups cases table runs past the limit on a single line, and the formatter places each of its three members on its own line.

I only change the layout. The message text, the genotyped count and the streamed run.out stay as they are, so what the assertions check does not change. I follow the formatter's output rather than wrapping by hand, so it does not reflow these statements again. No new test is needed; the existing tests should still pass, and the formatter check should come back clean.